When webconsole-auto works through a long queue of pending web requests, it gets slower and slower. After every request it processes, the walk goes back to the first row and passes over every row it has already handled before reaching the next one, so the work grows quadratically with the queue length. In the auto tool the list is read once for the whole walk and processing does not change it, so starting again buys nothing. I want such a walk to go on with the next row, while still processing every qualifying request exactly once and in list order.

AutoProcessing::run walks rows through the rowAt callback, starting from the first. After a request is processed it logs the id, calls tell(outcome), and resets row to 0. That reset is on purpose, and the class comment says why: in the console window the list is live, so processing a request changes it. A request that arrived above the current position should then be picked up too. The existing test aFailedRequestIsListedAndWaitsAndTheWalkRestartsAtTheTopAfter... depends on that restart. Each request is tried at most once per walk, so the restart is correct. It just costs a lot.

Some callers hand rowAt a list that was read once for the walk and that processing does not change. For them the restart does no good. Every processed request means skipping all the earlier, already-handled rows again, and that makes a long queue quadratic. Rows that were already handled are skipped cheaply by the per-walk guard, but rowAt is still asked for each of them.

I don't want to drop the restart everywhere, because that would break the live-list behaviour and the test that pins it. The simplest option is to let the caller say which kind of list it is giving. I'll add a boolean, listReadOnce, to AutoProcessing::Services, defaulting to false so current callers behave as before. When it is set, the walk keeps row where it is after a processed request. The row then advances the same way it does after a cancelled one. The failure path is not touched: a failed request is already followed by moving on. I could also guess "static" from how rowAt behaves, but the caller knows this and the walk cannot. An explicit flag is clearer. I'll update the header comment so the doc explains the exception. Whatever sets up the auto tool's walk probably needs to set the flag, and that wiring still needs a look.

On edge cases, the end of the list is still signalled by rowAt returning nothing, so the walk stops after one extra call. The at-most-once-per-walk rule stays, so a request reported as done but still in the static list would only come up again on a revisit. Without the reset there is no revisit. stopRequested and the starting/told callbacks are unaffected.

The test should build three pending RFQ requests with the existing consoletest helpers, fetch their records into a QList, and set autoProcessRfqs. It should then run AutoProcessing with listReadOnce on and a rowAt that counts its calls. The process callback checks isRfq, records the QuoteID, and returns a Completed attempt. I'll check three things: the processing order equals the list order, the returned ids equal the same list, and rowAt was asked exactly four times, once per row plus the end of the list. That last count is the one that catches the quadratic walk. With the restart, the processed rows would be asked for again.

While I'm in this test file I'll add the AutoProcessing include and put the QuoteListModel include back in sorted order. I'll also let a couple of overlong lines be rewrapped by the formatter. None of that changes any behaviour.